When KSYLVO is started with a program name typed in UTF-8 on the host command line, for example NOSUCHé.EXE, the program sees raw UTF-8 bytes instead of code-page text. A non-ASCII name then shows wrongly in the startup "Can't load/run" box. The name should reach KSYLVO as code-page 850 text, so the box names the program as the user typed it.

Host text such as command-line arguments and file paths arrives as UTF-8. The OS/2 side expects code-page text. Today a name like NOSUCHé.EXE probably reaches the guest with é as the two bytes 0xC3 0xA9 instead of the single byte 0x82 it has in code page 850. The failure box built from that name then holds the wrong bytes. I want conversion where host strings enter the guest. There is already os2::codepage_name, which PrfQueryProfile now applies to the OS2.INI and OS2SYS.INI paths it reports. The same conversion probably belongs where the program's argument or command line is handed over. Which entry points still pass raw UTF-8 needs a look.

The test pins the observable result end to end. It runs the real binary with NOSUCH\xC3\xA9.EXE under a script that answers only a box whose text matches the quoted name with the 0x82 byte. If the bytes are wrong, the box goes unanswered, and an earlier test shows that unanswered startup boxes fail the run. The test expects exit status 1, an empty stderr, and the box.png screenshot written. That proves the box appeared with the converted name and was dismissed.